When a client pipelines frames after a sign-in whose password check is still running, the relay handles them out of order. A second sign-in or a resume is refused with "A sign-in is already in progress", and other requests are answered before the sign-in finishes. Requests sent back to back should be answered in the order sent, each as the user the sign-in before it produced, so pipelining clients get predictable results.

Today a connection whose password check is offloaded answers other frames at once. In the protected sign-in test, a params lookup sent right after login_v2 comes back as the decoy before LOGIN_SUCCESS. A second LOGIN or a resume is rejected with "A sign-in is already in progress". A client that sends register, login and fetch back to back therefore cannot rely on the order of the replies or on which user is acting. I want frames that arrive while a sign-in is pending to wait on the connection and be replayed in order once the check finishes. They should run as whoever that sign-in made the connection, and a failed sign-in leaves them signed out. Malformed frames keep their place. The queue needs a cap, and the relay test closes the connection with policy_violation past Limits{}.max_waiting_requests.

Rather than hand-driving receive, flush and finish_all in every test, I'm adding a pipeline helper to the fixture. This test then checks that two answers arrive: LOGIN_SUCCESS first, then the decoy unchanged. The session test's resume expectation has to change too.